When someone opens a password-protected .docx, the reader reports that it is not a Word 97-2003 document. That misleads users into thinking the file is the wrong type or broken. It should instead report plainly that the document is encrypted.

WordToPlainText opens the bytes as an OLE container and fails with Damaged if that does not work. It then requires a WordDocument stream and otherwise fails with NotWordDocument. Word saves a password-protected .docx as an OLE2 file that holds the whole encrypted zip in an EncryptedPackage stream and has no WordDocument stream. So those files land in the NotWordDocument branch, and the message points the user the wrong way. There is already an Encrypted failure code, so the right fix is to spot this layout and return that code with a clear reason.

I put the check just before the WordDocument test. It fires only when WordDocument is missing and EncryptedPackage is present, so a normal .doc is never reported as encrypted, and a container with neither stream still gets NotWordDocument. Encrypted .doc files that still have a WordDocument stream fall outside this check; whether other code handles them still needs a look. A test should feed an OLE file with only an EncryptedPackage stream and expect Encrypted. It should also confirm that a container with neither stream still yields NotWordDocument.